The wizard's shared state lives in loose globals pulled in with a namespace-wide using directive, and pages are addressed by free-form name strings. A typo in a page name goes unnoticed, and tests and workflows poke at globals. The state should belong to the form, and pages should be addressed by checked identifiers.

Right now this file, like the other workflow files, pulls in `using namespace Wizard`. It writes to bare `ZipAssociated` and `FilesToAdd`, and it navigates with `GoToPage("Startup")`. Those values are process-wide globals. A misspelled page string only surfaces at run time, if at all. I'm moving the shared values into a `WizardState` member named `State` on `TfrmKavo`. I'm also adding a `Page` enum with a `GoToPage(Page)` overload. Here, `RegisterZipType` and `ClearFilesToAdd` become `State.ZipAssociated`, `State.FilesToAdd`, and `Page::Startup`. The using directive goes away.

I'm keeping the string overload of `GoToPage` rather than removing it, because `ActivePage` and other callers still work in names. The enum order has to match the notebook's page order, since page tables are indexed by it. Every other workflow file needs the same rewrite. The tests have to go through `state()` instead of the globals. A test should check three things for every notebook index: that `PageName`, `PageNamed` and `RowOf` agree with the notebook; it should also check that a miscased name like "getzip" is rejected.